The app delegate subscribes to only one notification today: the close button's mouse-down. The banner buttons' hover and press notifications go unheard, and so do the sidebar row hover notifications and the scan-finished and clean-progress/size notifications. As a result the banner does not switch pages, the button images do not follow the mouse, and the clean summary does not update. Those parts of the window are now being wired, so the delegate needs to react to all of these notifications. On teardown it also has to release the feature page controllers and any pending fix timer cleanly.

Right now `registerObservers` adds a single observer, for "MyClosebuttonMouseDown", through a lambda that calls `MyClosebuttonMouseDownHandle`. A comment says the banner, sidebar and clean-summary observers will join once those parts are wired. They are wired now. Handlers exist for banner enter/exit/down, for the sidebar `PRbutton` enter/exit, for the system-lib/app/photo/music scan-finished notifications, and for the clean progress and the cache/junk/cookie sizes. With no subscriptions, none of them ever runs.

Writing fifteen near-identical lambdas would be noisy and easy to get wrong, for example by pairing a name with the wrong handler. I'll build a table of notification name and member-function pointer instead, typed as `void (OstrevaneAppDelegate::*)(const NSNotification&)`, and register them in a loop. Each lambda captures `this` and the handler and invokes `(this->*handler)(n)`. The names must match the posters exactly, including odd casings like "PRbuttonMouseEntered", "SystemlibhasFinished" and "photoScanFinished". A typo would fail silently, so tests should post the real names. "MyClosebuttonMouseDown" stays in the table.

The destructor needs attention too. The page controllers are raw members: result, phonesystem, transfer, clean, backup, disk manager, find large file, one copy, privacy and system boost. Their pages and sheets are parented into the windows, so the controllers have to go before `window_` is deleted. Otherwise a controller would touch widgets that are already gone, or the window would free pages that a controller still refers to. I'll delete them in one loop over an initializer list of `QObject*`. That relies on each controller deriving from QObject with a virtual destructor, which I still need to confirm. Deleting a null one is fine if it was never built.

There is also `fixTimer_`, which probably drives the clean panel's fix step. If it fires after teardown begins, its callback would run against a dying delegate. So I'll invalidate it first, guarded by a null check, right after `removeObserver` and before `stopBoardMessage`. Removing observers first matters for the same reason: no handler should run mid-destruction.

The file also needs the controllers' headers, both for the complete types at deletion and for the handlers' calls: the browser, clean, disk and transfer controllers. The header side adds the forward declarations and the atomic removed-size counters, since the clean-size notifications probably arrive from worker threads.

Tests should pin down three things. First, clicking each banner button shows exactly that button's page alone. Second, only that button reports `btnDown`, and the images follow pressed, normal and hover states as the enter and exit notifications arrive. Running that twice over also checks that a later visit behaves like the first. Beyond that, the scan-finished and clean-size notifications should update the clean summary and indicators, and destroying the delegate while a fix timer is pending should not crash.